The benchmark always measures a database it generates itself with 50,000 signatures. I want a way to point it at a real UserDB.TXT through an environment variable. The editor's start, timed under Wine, could then be compared with the load of that exact same file.

Right now the DatabaseFolder fixture makes a temporary folder with mkdtemp and writes UserDB.TXT from benchdata::DatabaseText(Signatures). Load, recount and save then run against that generated text. That works for steady numbers, but it can't reproduce a particular user's file. The editor's timing under Wine is taken on a real database, so the two figures aren't comparable. I'll read an environment variable, QUILLO_BENCH_DB, in the constructor. When it is set I copy that file into the temp folder as UserDB.TXT with std::filesystem::copy_file. Otherwise I write the generated text exactly as today.

I prefer copying to reading the path in place. The save benchmark writes into the folder, and the destructor probably cleans the folder up, so the user's file is never touched. If the path is missing or unreadable, copy_file throws, and that is better than silently measuring the generated data. The header comment needs to name the variable. This probably needs std::getenv and <cstdlib>, which still needs a check. A test should pin down that the copied file's signatures are the ones loaded.